When the face retouch selects skin, a face wearing glasses keeps most of the frames inside the selection. Rims and a bridge close to the skin's colour and brightness are filled over along with the skin, so retouching smears across the glasses. On the Grace Hopper sample, the share of wrongly selected pixels is too high. The rims and bridge should be left out of the selection on faces that really wear glasses. Faces without glasses must lose nothing, including those with dots or circles drawn around the eyes, creases, beards, hats or very small faces.

Today the face analysis fills the rows of each accepted face box with skin. It then clears ellipses over the two eyes and, if a mouth is found, over the mouth. From the brows down to the eyes it only removes pixels as dark as a beard: the brows, the lash lines and a dark frame. A frame whose rims share the skin's colour, brightness and roughness survives, because the rows were filled straight across it. The Grace Hopper portrait's expected error ratio of 0.076 reflects this: the glasses stay in the selection.

I want to find the rims and bridge by their shape, starting from the two eye points the analysis already has. That is a separate detector, FindLensRims in a LensRims image module. It returns rim polylines, a bridge line and their half widths, and says whether it found anything. Clearing is done inside TFaceAnalysis, right after the eye and mouth ellipses. Every coverage pixel within the half width of a line point gets set to zero, and the square around each point is clipped to the coverage bounds. Widening the darkness threshold instead would eat into shadows, creases and drawn marks, so a shape test is the safer route. The analysis counts faces whose rims were found, and DetectFaceSkinMask copies that count into a new Face.FGlasses field beside FEye1 and FEye2, so tests can read it.

For the portrait table I expect the Grace Hopper error to fall to roughly 4.2 to 5.2 percent, so I set the limit to 0.053. The comment records what is left: the feathered border over the rims and top bars, the collar's thin dark line, and the hair below the right ear. The 0.90 value next to it stays as it is.

The harder question is false positives, so the new test walks through installed pictures. Grace Hopper and facereg.jpg should each count one bespectacled face; in facereg.jpg that is one of four faces, the one with black frames. The astronaut, messi5, the swapped and detection samples, the pictures with red dots over lids and brows, and those with circles drawn around the eyes must all count zero. Each picture must still yield a face, and the images are loaded as RGB32 through LoadImageFile. Missing files are skipped, and if none is installed the test skips rather than passes vacuously.